The main window has no comment boxes. A user cannot add a text note to the graph window, and a note would not be saved with the document or come back when the document is reopened. We want a command that places a comment box, a dialog that edits it, and comment boxes kept in the document.

The form class in this header already turns its other document state into records. LoadDocumentIntoWindows applies toolbars, whiteboard, drag layout and arrangement from the document. CaptureDocument writes toolbar records, the whiteboard flag and the drag-layout flag back into it. Annotations need the same round trip. Next to the scale-dialog helpers I declare a CommentBox command, EditAnnotation for the dialog, LoadAnnotations taking a vector of TAnnotationRecord, and a const AnnotationRecords marked nodiscard. I forward-declare TAnnotation and TAnnotationRecord (a struct) so this header does not have to include the annotation header. This mirrors ToolbarRecords and does not give the document live widget pointers.

Order matters when loading. LoadAnnotations should run after ApplyArrangement so that the boxes are laid out in the document's font. CaptureDocument then stores document.annotations from AnnotationRecords. The document type probably still needs an annotations member, and the command needs registering, which I should check. A test should open the comment dialog through the new WhenShown test helper, fill it in, and check that the text survives capture and reload.